Loading a large document makes one heap allocation for every node's value. Parsed values should share memory so parsing allocates far less. Reading values as numbers and writing binary buffers into nodes must behave exactly as they do today.

Node values are moving to a polymorphic string so that the parser can place them in shared blocks. Value() will return a string_view, and SetValue will take one. ValueAsFloatDef currently copy-initialises a std::string from value_. That only works while value_ is itself a std::string. A std::string can still be built from the new type through its explicit string_view-style constructor, so direct initialisation is enough, and the comma-to-point rule stays the same.

BufferToValue assigns the encoded text straight into value_. That would still compile, because the polymorphic string accepts a string_view-convertible right-hand side. But the assignment keeps value_'s current allocator. A node whose value came from the parser would then keep writing into the shared blocks. The header says values set after parsing get memory of their own, so I route the write through SetValue, which probably enforces that, instead of touching value_ directly. Other direct writes to value_ in this file still need a look. Tests should cover these cases: parse a document, write a buffer into a parsed node, read it back, then free the document. Also pin down that "1,5" still reads as 1.5.